The sources are formatted inconsistently. Some long calls and signatures wrap at a narrow width while others run wider, short bodies are sometimes split and sometimes kept on one line, data tables pack several entries per line, and include lists are not in alphabetical order. Every edit then risks unrelated whitespace churn and arguments about style. I want the whole codebase brought to one uniform format with a wider line limit. It must be reproducible by running the formatter, so later changes show only real edits. Behaviour and output must stay exactly the same.

The workload generator is one of many files whose layout was set by hand. Parameter lists such as `writeWorkload(folder, records, seed, encoding, changeEvery)` wrap early. The address line in `record` breaks after a `+`, and `kTitles` sits on its own continuation line even though it would fit. The name and place tables pack three or four entries per line. Elsewhere the same habits show up. `mid` in the string helpers, `TagPlan`'s constructor and `writeBlock` wrap at roughly 100 columns. Small helpers such as `endsInHighSurrogate` and `logExtext` are spread over three lines. The converter's include list has `pagefolders.h` ahead of `lastrunpages.h` and `tagsyntax.h` after `writeplaces.h`.

The cause is simply the lack of one agreed format applied everywhere. Fixing the files by hand would drift again. So I run the project's formatter over all sources with a wider column limit, probably around 120. I accept whatever it produces, including choices I wouldn't have made by hand. One example is that `Random::pick` gets its body split onto separate lines while plain one-liner functions elsewhere are joined. The point is that rerunning the formatter yields no changes. Hand-tuning individual spots would defeat that.

The tables are where I look hardest, because their order is meaningful. `Random::pick` indexes with `below(N)`, so each generated record depends on the position of every entry in `kFamilyNames`, `kGivenNames` and `kPlaces`. Putting one entry per line must keep the same entries in the same order, with the same counts of 14, 10 and 8. Otherwise a given seed would produce a different workload. The comment about ソ, 表 and 能 putting the trail byte 0x5C into the data stays above the family names, and those entries must stay intact. `kBuildings` keeps its packed layout, including the empty string that means no building.

In the other files the reflow only moves line breaks. The `pageFolders_.clash` lambda gets re-indented. The `page-left`, `count-titles` and `count-record` warnings are re-wrapped, with their concatenation order and Japanese text unchanged. The `escapeFree` and `append` conditions change shape but not operands or precedence. I check each of these by reading the tokens, not the layout. The address expression in `record` still calls `random.below(9)`, `below(30)` and `below(20)` in one expression. The order in which those operands are evaluated is the same as before, since the expression itself is unchanged.

Sorting includes carries a small risk. If a header only compiled because an earlier include happened to provide something, moving it can break the build. So the whole project has to be rebuilt, not only the files I looked at. Any file the formatter touches outside the ones I reviewed still needs a look for the same kinds of issue: wrapped string literals, reordered includes, and reflowed tables whose order matters.

For testing, no new behaviour needs pinning. What matters is that `writeWorkload` with a fixed seed, record count, encoding and `changeEvery` produces byte-identical files before and after, in each encoding. If a check like that doesn't exist, it is worth adding as a golden comparison, because it would catch any accidental reordering of the tables. The existing conversion tests should pass unchanged. Running the formatter a second time over the tree should change nothing.